The accuracy check that runs after a problem is solved is slow on larger problems. For the right-hand side and then again for every column, it rebuilds the column of the initial tableau through the final basis inverse, and each time it reads that inverse scattered across the tableau. I want this check to run noticeably faster. The reported accuracy measures must stay exactly the same, bit for bit, because users compare them across runs and against earlier output. Behaviour at the edges, such as one constraint or the maximum number of constraints, must not change.

Today `RecomputeColumn` sets `AccuracyColumn[i]` to the sum over j = 1..m of `Tableau[i][InitialBasis[j]] * initial(j)`. Entry (i, j) of the basis inverse sits in the column where the initial identity column j was. `CheckAccuracy` calls this once for `InitialRhs` and once per column k up to `ColumnCount`. Every call walks along each row of the tableau through the columns picked by `InitialBasis[j]`, so memory access is scattered and indirect. It also calls the `initial` lambda m times per j. The cost is m² scattered reads for each of the ColumnCount + 1 calls.

My plan is to copy the inverse once at the start of `CheckAccuracy` into a transposed, fixed-size array whose row j holds column j of the inverse. The array is sized MaxConstraints + 1 in both directions, and only indices 1..m are filled. The recompute then runs with j outermost: it zeroes `AccuracyColumn[1..m]`, and for each j it takes `initial(j)` once and adds `row[i] * factor` across the contiguous row. I keep j as the outer loop on purpose. Each entry i still starts at 0 and adds its products in the order j = 1..m, so the rounding is the same as before. Each product is the same pair of values, and a single multiplication gives the same result in either order. Swapping to a plain i-outer loop over the copied array would also work, but this layout gives the inner loop contiguous memory. Building the copy costs m² once, against (ColumnCount + 1)·m² reads it replaces.

Edge cases. With m = 0 every loop is empty, as before. The copy is taken after the solve and before any recompute, and nothing in `CheckAccuracy` writes `Tableau` in between, so it stays valid for the whole check. The lambdas only read the store, so evaluating `initial(j)` once per j instead of once per (i, j) changes nothing. One thing I still need to check is the size of this array on the stack. It holds (MaxConstraints + 1)² Reals, and I don't yet know whether that is small enough for a local variable or should live in the store. Entries beyond m stay uninitialised, which is fine because they are never read.

A test should run problems of several sizes, including m = 1 and the maximum number of constraints. It should assert that sb, sa, sz and the other measures returned by `CheckAccuracy` are bitwise identical to the values the current code produces, not just close.